Today every captured frame travels through the app and is painted by the capture view in the panel, which is extra work on each frame. When the platform supports it, the picture-in-picture panel should show the captured picture through the window system directly. The view's overlays must still appear on top of it.

This class starts streams and tracks state such as capturedWindowID_ and the last output size. Every frame from a started stream reaches onFrame, and the view paints it. The capture side now gains presentInto(surface), and the panel gains attachPictureSurface, so this controller needs to know which surface new streams should target. I give it a setter and store the surface as a std::weak_ptr. The panel owns the surface because it shows it. A shared_ptr here would keep the surface alive after its panel goes away.

The setter only affects streams started after it is called. At start I still have to lock the weak pointer, try presentInto, and keep sending frames to onFrame when it fails or the surface is gone. That part belongs in the implementation and needs a look there. Tests should use FakePictureSurface. They should check that a surface-backed stream stops delivering frames to onFrame, that a stream falls back when the surface has expired, and that the controller never extends the surface's lifetime.